The expression parser and evaluator, along with the rest of the DBF library, uses inconsistent formatting. Some blocks are squeezed onto one line, some lines run far past the width used elsewhere, several case labels share a line, and ternary chains and initializer tables are aligned by hand or not at all. That makes the code harder to read and makes real diffs noisy whenever someone reflows a line. I want the whole code base in one consistent style that the project's formatter produces. Parsing, evaluation results and error messages must stay exactly as they are.

The file holds the expression engine. TParser tokenises and builds TNode trees with helpers like Eat, Unary and Primary, and it checks function arity in CheckFunc. Compare orders two TXValue operands, and Eval walks the tree for binary operators and built-ins such as TRIM, EMPTY, LEFT/RIGHT and VAL. The logic is fine. The problem is layout. Guard clauses like the Eat loop's mismatch check, the unary minus and plus branches, and the .T./.F. literal builders are written as braced one-liners with several statements. Compare has an if/else ladder with all assignments inline. Some conditions and returns, like the additive-operator check that rules out "->" and the numeric + and - returns, go well past the width the rest of the code keeps to.

The code is written in a compact style and has not been run through a formatter. Other files have the same issue: the matcher's case labels, the table opening code's version switch and one-line accessors, and the CDX tree's split loops. Fixing one file by hand would leave the project inconsistent. So I am running the formatter over everything in one pass, this file included, instead of reflowing selected lines myself. That way the result can be reproduced, and anyone can check it later by re-running the tool and seeing no changes.

The formatter expands every multi-statement brace block onto separate lines. It breaks long boolean conditions after the && and indents the continuation. It wraps long returns by moving the last argument, as in the VAL return with its decimal-count ternary. It puts each EMPTY case on its own label with the return beneath it. It also aligns the function table in CheckFunc into columns. The small struct F gets one declaration per line, and the needC and needN lambdas get bodies that span several lines. TypeError's throw moves onto its own line inside the function body.

The one spot I check closely is Compare. The final branch was an unbraced else calling TypeError. After formatting, the earlier branches keep their braces, now expanded and chained as "} else if", and the last one stays unbraced on its own line. The control flow is the same, and since TypeError is [[noreturn]], x and y are still always set before the return. Beyond that, the changes touch only whitespace and line breaks. No string literal is split or altered, so the Portuguese error texts stay byte-identical. That matters because callers and tests may match on them.

The other files get the same treatment. The matcher's inline comments are realigned, its nested ternaries for logical values are broken and aligned, and the if/else inside the numeric default branch is split up. The table header code gets its one-line functions expanded and its long error concatenations wrapped. A stray doubled blank line goes away in the index code. None of this needs header or build changes, but I need to make sure the formatter configuration is the one that will be enforced from now on, so later edits don't drift again.

For testing, nothing new should be needed, because behaviour must not change. The existing expression tests should pass unchanged: parsing of .T./.Y./.F./.N., unary minus, "-" versus "->", date arithmetic, EMPTY per type, and the arity errors. Matcher and index tests should pass too. A useful extra guard is a formatting check in the build that fails when the formatter would change any file, since that locks in the point of this change.